When a letter's message file has vanished from the cache, opening it gives the user no useful explanation, and the letter may be stuck in the list. Selecting such a letter should show a notice that says the file is unreadable and names its full path, and Delete should still remove the letter from the list.

The incoming-folder test works its list down to one letter with Delete and Ctrl+Z and walks back to the list with Escape. It never covers a letter whose backing file is missing. I want a notice whose text contains the path returned by the cache's messageFilePath for that letter, so the user knows what is missing and where to look. Deleting the letter must not need the file, because a letter that cannot be read and cannot be removed is worse than either failure alone. To test it, I remove the file for bob@example.org with QFile::remove, press Home, and wait until noticeText contains that path. Then I take a screenshot named "unreadable", press Delete, and wait for zero rows.

Making the notice path show up probably changes how the view handles selection when the list changes. So the earlier undo step should not use openRow(1) to check "Report" by position. After the undo brings the three rows back, the selection probably stays on the letter below the restored one. The test should press Up and check that "Report" is showing, which pins down where the selection lands and not just which row the letter is in.